The bulk receive path reads too few datagrams per batch. Each batch pays fixed costs: the receive call, a clock read, a merged frame cut short at the batch's end, and the acknowledgement that frame earns. At the current size those costs are spread over too few packets, which hurts throughput under heavy inbound traffic. The bulk receiver should take several of a peer's segmented sends in one batch. This must not multiply resident memory. The per-thread buffers for receive and TUN reads should only cost memory for the bytes actually written.

Today receiveLoop uses a fixed kBatch of 64 for both the short and the bulk receiver. Each slot is a Bytes of `datagram` size, which is 65536 for the bulk receiver. tunLoop does the same with `batch` Bytes of `room` each. Bytes is constructed with a size, so it probably value-initialises (zeroes) every byte. Zeroing touches every page, so the full slab becomes resident up front. That is about 4 MiB for the bulk receiver now, and raising the batch to 256 would make it about 16 MiB per receiver thread. Most of it would never hold data, because packets are usually far shorter than their room. A coalescing receiver also hands out datagrams where they already lie, pointing bufs at its own bytes, so it never touches most of ours.

My plan is to make kBatch depend on shortReceiver: 64 for the short receiver, 256 for the bulk one. In both loops I'll replace the vector of Bytes with one uninitialised arena from new uint8_t[], held by a unique_ptr. Without value-initialisation, untouched pages stay unbacked and cost nothing. I considered keeping the batch at 64 with smaller slots, but that defeats the purpose: the bulk slot has to hold a full 65536-byte datagram. A vector<uint8_t> with a default-init allocator would also work, but it is more machinery than one raw array. Reading uninitialised bytes is not a concern, since we only ever read the first sizes[i] bytes the receiver or TUN wrote.

The other uses of `storage` then need replacing. In receiveLoop each iteration resets bufs to our own slots, and I'll do that through a small `slot(i)` lambda so the arithmetic `arena + i * datagram` is in one place. In tunLoop, building OutPacket used storage[i].data(). bufs[i].data() is the same pointer, because the TUN read does not repoint bufs, so I'll use that. OutPacket still gets `room` as capacity, and the tail room beyond kHeadroom + packet stays inside each slot because the stride is `room`. Other code that assumes 64 per batch, such as sizing of eps, opened and sizes, is already driven by kBatch. Anything outside this function that depends on the batch size still needs a look, for example the held-segment accounting behind heldCount_.

For tests, I want bulk receives of more than 64 datagrams per batch to deliver all packets intact and in order. After a receiver repoints buffers to its own memory, the next batch must still land in our arena. On the TUN side, packets must keep their headroom and tailroom: an outgoing packet written with growth into the tail must not spill into the next slot. A memory check showing resident size stays small for an idle bulk receiver would be useful but is probably too flaky to assert exactly.